Several probe tests answer a message box and then check its effect right away. In the filter-group test, the shared file is read straight after the click, but the file is only written once the question's nested wait has returned. The check can therefore race and read the old contents. None of these tests confirms that the box actually closed after the click. The tests should check at a point where the effect is guaranteed, and should assert that no box is left open.

Right now, in FilterGroupSavedAndReopenedGivesTheSameList, `p.Click(answer)` is followed directly by `ReadFile(pub + "/filters/shared")`. The probe runs the click's events before it answers the next command. Here is the catch: if that next command is "boxes", it is itself answered inside the question's nested wait. The file is written only after that wait returns. So a "boxes" reply alone proves nothing about the file. A second command, such as "label", is answered only after the wait has unwound, so it works as an ordering barrier. I'll ask "boxes" and expect it to be empty, which shows the dialog is gone. Then I'll ask "label" and only then read the file. For "OK" the file should hold the new contents; otherwise it should still read "old".

I prefer this to polling the file with a timeout. Polling is slower, and it could pass on a Cancel without proving that nothing is written later. The command sequence instead gives a fixed point in the probe's order. In GroupsReplacedEditedAndAskedAboutOnClose I'll add the same empty-"boxes" check after the delete's Cancel and after confirming the replace with OK, before the groups are counted. That pins down that each answer closes its box, rather than letting a leftover dialog slip through. Other places that click a box answer may need the same treatment, so that still needs a look.